The account service interface is gaining a way to check a user's credentials: it hands back the account for a correct password and nothing otherwise. Tests need a stub account service that offers the same call, with a password that can be set per user and a count of how often the call is made.

The stub account service holds userAccounts_ behind mutex_ and records each call through Enter, with counters such as connectionCountCalls_. The pure virtual Authenticate(userId, password) on AccountService means the stub no longer compiles as a concrete class until it implements the method. It keeps no passwords at all, so I add a passwords_ map and a SetPassword(userId, password) setter for tests, plus an authenticateCalls_ counter read by AuthenticateCalls(). Both take the lock, like the other members do.

There is no hashing here: the stub compares plain strings. It returns the stored account document only when the account exists, a password is set for that user, and the two strings match exactly. So an account with no password set is refused, even for an empty password, which fits the interface contract. The count goes up before the check, so refused attempts are counted too. Tests written against the stub should probably check this counting and the refusal cases.